Controls have no way to check their contents before the user leaves them. A form cannot keep the focus on a field holding a bad value, so the user can click away and carry on. We want a per-control validate event that the leaving control gets before the focus moves, and that can cancel the move. Some controls, such as a Cancel button, must be able to take the focus without triggering that check.

Today, moving the focus in Form::setFocus fires LostFocus on the old control and then GotFocus on the new one. Nothing can stop it. The user* methods (TextBox::userType, CheckBox::userClick, CommandButton::userClick and the others) call setFocus, ignore its result and go on with their action. On Control I am adding a Validate handler that takes an int &Cancel, plus a causesValidation flag that defaults to true and has a setter, so a cancel button can opt out. The flag lives on the control that takes the focus, not on the one being left. That is how it has to work: whether the leaving control is asked depends on where the focus is going.

In setFocus, the leaving control's Validate runs first, and only if the target causes validation. A validating_ guard stops a focus move made inside the handler from asking a second time. A nonzero Cancel returns false, and neither LostFocus nor GotFocus fires. The handler may also have unloaded the form, disabled the target, or moved the focus already, so I recheck all three afterwards. Every user* caller must return early when setFocus fails, otherwise the click would still go through. The view has to drop the click or pick that brought the focus, and put a list's position back. Tests should check that a cancel keeps the focus and suppresses Click, and that a target with causesValidation off skips Validate.